When a photo or other picture is printed on the receipt roll, only a strip from its middle comes out, and the rest of the image is lost. Pictures sent without an explicit scaling choice should print whole, scaled to fit the roll, so users get the full image.

The driver's Fill callback sets scaling_default to PAPPL_SCALING_AUTO alongside the other defaults: monochrome color, auto content, normal quality, 8-bit gray forced raster. For a borderless page, PAPPL's auto behaves like fill. It scales the image to cover the whole page and crops the overflow. On a narrow receipt roll, a photo is scaled up to the roll width, and only about a 200 mm strip from its middle survives. The cause is the default, not the renderer. So the clean fix is to default to PAPPL_SCALING_FIT, which fits the whole picture on the page. I'll add a short comment explaining why auto is wrong here.

A job that explicitly asks for fill or none still gets what it asks for. Only the default changes. Text and PDF content probably goes through the same path, so I should check whether fit changes its layout compared with auto. A test should send a tall image with no print-scaling attribute and confirm the output keeps the full height, scaled to the roll width, with nothing cropped.